Each time the notch window is dragged or moves to a new spot, it redraws its shape and camera picture, even when its size and look are unchanged. I want a notch that only moves to keep showing what it already shows, so that moving costs no redraw and shows no flicker. Any real change to its look must still be drawn in full.

Today Paint calls drawNotch every time and then clips and draws the camera image into its oval. In updateNotch, a shown window whose frame changes gets drawn again as setBounds writes the frame, so a pure move with the same size redraws everything. To avoid that, I first need a single description of what the notch looks like: width, height, colour, indent, and the camera picture with its rect. I'll add a look(size) helper that builds this as a NotchLook and keep a NotchPicture, drawn_, in the window that holds the last drawn picture. Paint then just draws drawn_.picture(look) at 0,0.

In updateNotch, if the window is visible, the origin changes, the size stays the same and drawn_ still holds the current look, I move the frame with moveKeepingPixels and return without Invalidate. Any other change takes the old path. A test has to show that the same look is never drawn twice, and that a change to width, height, colour, indent, hidden camera, camera picture or camera rect produces a fresh, correct picture.